The input helpers can press and release the mouse separately, or click in one step, but a test has no way to finish a press it began with MouseDown. It cannot release the left button over the same control and get that control's click action as well as its mouse-up event. Tests that need to check something between press and release need this.

Today the file has MouseDown, MouseMove and MouseUp, each guarded by Reachable and run through DeliverInput. MouseUp only delivers the control's MouseUp event, so a test that presses with MouseDown and releases with MouseUp never triggers the click action. The header says Click does this in one step. I want a release-over-control helper that calls UserClick and then MouseUp with mbLeft, so that MouseDown followed by this helper matches Click. I won't make MouseUp itself fire the click, because tests may want a bare mouse-up, for example a release after the pointer has left the control.

The tricky case is a click that frees the control, such as a button that closes and frees its window. Calling MouseUp on it afterwards would touch freed memory. So I'll hold a TComponentRef on the control across UserClick and only send MouseUp if the ref is still alive. A test should pin down three things. MouseDown plus ReleaseClick fires OnClick and OnMouseUp in that order. A button whose click frees its form doesn't crash. An unreachable control gets nothing.